Today the port lists fetch the running system's notes themselves. Each system list overrides Notes just to call SystemNotes, and the named-port list is probably tied to the system as well. So the device probing and advice-gathering can't be kept apart from the lists, or swapped for something else. The aim is for whoever builds a port list to supply the notes it reports. The program, demo and tests should all still report the real system's notes as before.

At present PortList::Notes returns nothing by default. Both system lists, the Qt one and the registry one, override it only to return SystemNotes(listed). That function lives in a file that mixes the Linux device-node code and the Windows stubs behind #ifndef _WIN32 and its #else. I want the notes to be a value the list is made with. PortList can hold a std::function, which I'll call PortNotes, set through an explicit constructor. Its default Notes then calls that function, and returns none when the function is empty, so lists built without notes behave as they do now. The system lists inherit the constructor and drop their overrides. MakeSystemPortList and NamedPortList take the notes as an argument. At the same time I'll split the running-system code into per-platform files behind a RunningSystem header, and rename the registry file to SystemPortList_win.cpp, with a SystemPortList header.

Every caller then has to pass SystemNotes explicitly. That covers PortListFor, the Program default argument, the demo seams and the list-ports tests, and each needs the new includes. The tests should pin two things. NamedPortList with SystemNotes still reports each port's openability. The --list-ports output still matches the system list's ports followed by its notes, in order.